The thread implementation and its tests don't match the project's formatting rules. Include order is off, with the os header placed after local headers out of alphabetical order. Several lines run past the column limit, and aligned initializer tables are uneven. Bring them into conformance so the formatter check passes and diffs stay clean, with no change in behavior.

This is a purely mechanical pass. In the thread source, "os/zvOs.h" sits after the zvMutex headers. Sorting includes alphabetically moves it right after "zvThread.h", which stays first as the primary header. The throw in immediateResume that builds the "Unable to resume thread (%ld)" message overflows the line width. I'll wrap its second argument under the opening parenthesis. The condition (previous <= 0), the message text, and the error-code choice stay exactly as they are.

The tests need the same treatment. The countedThread::make signature and the self-suspending lambda get wrapped. The two errorOf(...).rfind assertions get reflowed the way the formatter wants. The priority cases table gets realigned into even columns. No test expectations change. The check here is that the existing thread tests still pass unchanged and that running the formatter again produces no further edits. Other sources may need a look for the same include-order issue.